While no keying is being followed, every window goes through the full speed-and-phase search for a keying grid, even when the window holds nothing but noise. On long recordings that are mostly quiet, this search takes most of the running time. I want quiet stretches to be dismissed quickly and cheaply, without losing keying that the full search would have found and without changing anything once a speed is being followed. Decoding results should stay the same; only the time spent on empty stretches should drop.

In `FindGrid`, `following` is true only when `keyingFound_` is set or the speed has settled. When neither holds, `settled` is false, so `searchAll` is true. That means every unfollowed window gets the whole coarse sweep of speeds and phases through `FollowGrid`, and then the grid is judged against `kMinCaptureSigmas`. A window of pure noise pays the full price just to be rejected. During long silences that happens window after window, and it is where the time goes.

I will add a cheap pre-check that runs only when `!following`. It steps the period from `kShortestDit * rate_` to `kLongestDit * rate_` by a factor of `1 + 3 * kCoarseStep`, so it tries every third coarse speed. It uses a quarter of `kCoarsePhases` and the same `weights_` and `ChangeCost(p)` as the full search. For each period it compares the capture with 0.7 of `kMinCaptureSigmas * sqrt(windowLength_ / p)`. That threshold probably mirrors what the full search needs to trust a grid. When no period clears it, `FindGrid` returns false at once. If the glance reaches 0.9 of that need or more on keyed windows and at most 0.6 on noise, 0.7 leaves room on both sides. I prefer this to coarsening the full search itself or adding an unrelated energy gate. The pre-check uses the same measure, so its verdict lines up with the real decision, and the full resolution still runs whenever the pre-check passes. Once keying is followed or settled, the pre-check is skipped, so tracking is untouched. The boolean passed to `FollowGrid` is false here, and I still need to confirm that it means the cheaper mode.

The class declaration needs the new const member. Tests should check that noise-only windows return false, that windows with keying at the extremes of the speed range still get a grid, and that decoded output on mixed recordings does not change. The riskiest case is weak keying near the threshold at onset, so that case deserves a test too.